The context menus in the main window are built in several places, and each one sets up its own menu and font. The file-list menus use a private helper that pins the font at point size 15. The sidebar's vault and group menus repeat that by hand, with a bare 15. The sort menu's checkable entries are also assembled inline. Now a note view is arriving with its own list and sort title, and it needs menus that look and behave the same. All these menus should share one look and one way of adding localized, tagged entries, so they cannot drift apart.

In this file, an anonymous namespace holds two helpers. `newMenu` creates a `QMenu` titled "Menu" and gives it `designFont(kMenuPointSize)`, where `kMenuPointSize` is 15. `addEntry` looks up a localized title for a key, returns nullptr when the title is empty, and otherwise adds an action with the tag stored in its data. `applicationDockMenu`, `file_itemMenu` and `groupChildFile_Menu` all use them. The sidebar code builds `driveVaultMenu` and `group_itemMenu` with its own `new QMenu(QStringLiteral("Menu"), parent)` and `designFont(15)`. The look is the same, but it is written twice, and the shared constant is invisible outside this file.

I need these helpers outside this file. The note view that is being added as a second page of the right pane probably needs its own context and sort menus, and it reports a sort title back to the sort button. Copying the anonymous helpers a third time would make the duplication worse. So I am moving them into a small shared header, `ui/MenuEntries.h`, under clearer names: `newDesignMenu` for the styled menu and `addKeyedEntry` for the localized, tagged action. The sidebar file includes that header and drops its inline construction, so every menu gets its font from one place.

The sort menu loop carries more than a plain entry. For each tag from 1 to 8 it puts a separator before tag 7 and makes the entry checkable. For tags up to 6 the entry is checked when `controller_.sortType == tag`. For tags 7 and 8 it is checked when `controller_.isAscending == (tag == 7)`. The entry is enabled unless it is tag 5 and `stateSortOffered` is false. Its trigger forwards the tag and the entry's text to `sortpopAction`. The note view will probably want the same checkable, title-forwarding entry for its own sorting. So I am pulling that into `addSortEntry`, which takes the menu, key, tag, checked and enabled state, and a callback of `(int, const QString&)`. The caller still decides the checked and enabled rules, because those depend on controller state the helper shouldn't know about. The helper has to keep the old skip: when the key has no localized text, nothing is added, and the helper must not connect a null action. I don't want a generic builder that takes a list of keys instead. The separator placement and the enabled rule for tag 5 are specific to this menu, and a callback parameter keeps the helper free of `MainView`.

The other call sites change in name only. `file_itemMenu` still picks "file_Item1" or "file_Item0" from `doFileType`, and still enables hide, unhide and remove based on the selected item and its `isEncrtypt` flag. `groupChildFile_Menu` keeps its connections to `visableChange`, `openFileInfo`, `revealRow` and `removeRow`. Those connections still hand `addKeyedEntry`'s result straight to `connect`, and `reveal` is used directly, just as before.

The new header has to declare the helpers in the `vexo::ui` namespace. It needs the `localizedStringForKey` lookup and `designFont`, which probably come from the platform and `Look` headers. Any call sites I haven't touched that still hard-code a menu font of 15 need a look, so the size lives only in the shared constant.

For tests, the screenshot run is extended to cover the note view and change-password window. A unit check should pin down the refactor itself. A menu from `newDesignMenu` should have point size 15. In the sort menu built by `applicationDockMenu`, exactly one entry among tags 1 to 6 is checked, matching `sortType`. The ascending and descending entries reflect `isAscending`. Tag 5 is disabled when the selected group index is past the local group list. Each action's data equals its tag. Triggering an entry should call `sortpopAction` with that tag and title, and a key without text should leave no entry behind.